The web request types and the form-request builder live in the UI layer, inside the WebView header. Page scripts and other web code that only need to build or resolve a request still have to depend on the view and on HTTPWebEngine. Web request handling should sit with the other web pieces, so that non-UI code can use it without pulling in the view. WebView's form submission behaviour must stay exactly as it is.

Right now the WebView header defines URLRequest, with its cache policy, timeout, method, optional body and header fields, and declares a static WebView::formRequest. That function resolves the form's action against the page address, falling back to the page address when the action is empty. For "post" it sets a POST method, a url-encoded body and a Content-Type header. Otherwise it cuts the target at the first '?' or '#' and appends the encoded fields as the query. WebPageScripts resolves addresses through HTTPWebEngine::resolve. Both of these are plumbing that lives in the UI layer only by accident. I'm moving URLRequest into a web-side WebRequest header, alongside a free form-request builder and a resolveWebAddress helper. I'm also moving WebViewDocument and WebPageScripts under web/.

I prefer this to keeping formRequest as a static member that forwards to the new code, because callers outside the view shouldn't have to name WebView at all. WebView::submitForm now calls the free function with the same arguments, including the fallback timeout of 60 when no request has been made yet. Other callers of WebView::formRequest and other includes of the old ui/ header paths still need a look. Tests should check that POST and GET produce the same requests as before: the same body, the same header, query replacement that drops any fragment, and resolution of an empty action.